Some handler needs to play the platform's alert sound, and today nothing routes that sound through the prompts object. A direct call can't be intercepted in tests. The beep should go through the same replaceable channel as errors and questions, so tests can count beeps instead of making noise.

UiPrompts already holds every way the program reaches the user: error, information, question and the open/save dialogs. Each is a std::function member with a real default set in the constructor and a const wrapper that calls it. Tests swap these for recorders so nothing blocks. A sound is the same kind of side effect, so I'll add an onBeep member whose default calls QApplication::beep(), plus a beep() wrapper. The wrapper does nothing when onBeep is empty, the same way question() returns false when onQuestion is unset. I'll also update the class comment, since it lists what the class covers.

The test fixture should set onBeep to increment a beeps counter that starts at zero, next to the error and info recorders. Tests can then check that an action beeps exactly once, or not at all. The call sites that should beep still need a look, so they go through prompts.beep() and never call QApplication directly.